Loaded entries keep their type, category and month as plain strings, one per entry. These columns hold only a handful of distinct values repeated across thousands of rows in the income, expense, net-worth and emergency-fund files. The entry structs should hold these few-valued fields as the program's shared interned text instead of separate strings. The CSV reader should hand them out that way without paying a fresh interning cost for every repeated cell. Saving and everything else that reads these fields must keep producing exactly the same text as before.

Today the file reader's `text` and `month` helpers return a `QString` built through a per-column `csv::TextPool`. The pool already shares equal texts so repeated cells point at the same data. But the entry structs now store type, category and month as `InternedText`, so assigning a `QString` would intern each cell anew. That work probably goes through a global table and a lock. Doing it once per row for a column with maybe ten distinct values is waste.

I want the pool to remember the interned handle per entry. Only the first occurrence of a text pays for interning, and every later hit on that entry copies the kept handle. So the lookup in `TextPool::text` becomes a shared `entryOf` that returns an index, or -1 when the text is not kept. That happens for keys over `kPoolMaxKey` and when the pool is full. `text` and a new `interned` both sit on top of it. The entry gains an optional `InternedText` filled lazily, so pools used only for descriptions never intern anything. I could intern in the row reader instead, but that pays the cost on every cell and bypasses the pool's fast path. When there is no entry, `interned` falls back to interning the decoded text directly, so the result is still correct.

In this file, the row reader gets an `interned(column, pool)` that wraps a new `csv::cellInterned`. `month` now returns `InternedText` and uses `text().trimmed()` for the blank check before reporting an unknown month. `readEntryRows` and `readEf` take the pools by reference for type, category and month. Descriptions stay per-entry `QString`. `writeEntryRows` writes `.text()` for the three fields. `cellInterned` returns an empty handle for a missing cell, just as `cellText` returns an empty string.

Elsewhere, record builders and `entryName` use `.text()`, and the `byCategory` lambda needs an explicit `const QString&` return. Any other reader of `monthYear` or `category` still needs a look. Tests should pin that `interned` equals `InternedText` of the same string, that the empty key gives an empty handle, and that texts beyond the pool's capacity or key length still come back right.